Skin packs built against the published catalogue table do not load. The main window's three layouts (windows 14, 29 and 30) and the mini viewer (window 34) now have elements that table never listed, such as the story, song-list and link buttons. A pack that follows the published table faithfully is rejected for lacking them. Such packs should load, with those extra elements simply absent. Packs that do place them should still get them, and must place them correctly. Separately, a skinned window that has no background, such as a digit window laid on a region of its parent, should keep its own size instead of being resized.

Today every catalogue row is required in the same way. The main window's additions (ID_D_Story, ID_D_SongList, the three links and ID_D_ZIZAredetv in windows 14, 29 and 30) are built with the same `Row` helper as the published elements. So a pack without them fails in `LoadWindowSkin`, most likely with error kind 3, the kind a missing or malformed element gives. The mini viewer's element 5287 is in the same position. Third-party packs follow the published table, so they can never load on these windows. That makes the additions a compatibility break, not an extension.

The catalogue already knows which rows are ours, so the fix is to mark them. Each row gets an optional flag, set only by an `AddedRow` helper. `LoadElement` then returns true when an optional element is absent and loads nothing of it. I don't want to relax requirements in general or fill in defaults. A pack missing a published element is still broken and should still fail with kind 3. An added element that a pack does name but writes badly, for example with only three numbers, should fail the same way, because the author clearly meant to place it. The catalogue tests hold the set of optional rows to exactly those not in the published table, 20 in all, so the flag cannot drift.

The background problem is related. `LoadedWindow::background` is a plain `platform::Rect`, and `CSkinDialog::ApplySkin` copies its width and height into the window bounds unconditionally. A window such as 39, the first digit window, has no background row because it sits on a region of its parent. For it the copy can only give a meaningless size. I'll make `background` a `std::optional` and resize only when it is present. Every other reader of `background` then needs a look, because each now has to handle the empty case.

For the manager tests I need a pack that matches the published table exactly, and I should not hand-list names. `WritePack` gains a `publishedOnly` flag. With it set, it skips any catalogue row whose name the published table does not give for that window. A small `PublishedNames` helper reads `CATALOGUE_ROWS_FILE` and collects the second tab-separated field of lines starting with the window number and a tab. The macro has to be defined for this test target as well as for the catalogue test, which I still need to check in the build setup. If the path is wrong the set comes back empty and the published-only pack would have no elements at all. So I assert it is non-empty and report the path when it is not.

The new test loops over windows 14, 29, 30 and 34, using 5023 (story) for the main layouts and 5287 for the viewer. For each window it checks two things. A published-only pack loads with error kind 0 and does not have the added element. A complete pack does have it. It unloads between steps so groups don't leak between windows. Then it pins the two failure cases on window 14. Emptying ID_D_Search in a published-only pack fails with kind 3, and rewriting ID_D_Story to "1,2,3" in a complete pack also fails with kind 3.

For the dialog, I add a test that creates a `CSkinDialog` at {30, 40, 120, 25} and applies a pack for window 39. It then expects the bounds to be unchanged. This pins the behaviour that a window without a background keeps the size of its place, and the existing background test still covers the resizing path.